Opening a large bilevel TIFF, such as a scanned drawing, takes longer than it should before the first reduced view appears. The decoder writes every row of bits, and later the first fitted or zoomed-out view reads all of them again to build the quarter-size ink-count level. For big sheets that second pass comes from main memory rather than from cache. I want the quarter level of a bilevel sheet to be ready as soon as decoding finishes. It must be exactly the same level the renderer would otherwise build from the finished image, so nothing on screen changes.

Right now `decodeBilevel` reads each scanline into a `Format_Mono` image. For `PHOTOMETRIC_MINISBLACK` it inverts the bytes, then sets a palette colour table or a white/black one. `decodeTiff` wraps the result in a `Sheet` and returns it. Level 2 of the pyramid, the 4 x 4 ink counts that the renderer uses for a bilevel sheet, comes later from `bilevelQuarter`, which walks the whole image four rows at a time through `bits::quadCoverage`. The bits are already in the processor's cache at decode time, so I compute each row of level 2 as soon as the fourth row of its group has been decoded, then put the finished plane into the sheet's cache. That is cheaper than either the lazy build or calling `bilevelQuarter` straight after decoding, because both of those still make a full second pass over memory.

For this I need two small helpers in the pyramid code. One is `makeLevelPlane`, which gives a plane the size of level k. `bilevelQuarter` should use it too, so both paths agree on the size by construction. The other is `attachLevel`, which puts a plane into the cache under its mutex with `emplace`, so an existing level wins. `decodeBilevel` takes a `std::shared_ptr<Plane>&` out-parameter. `decodeTiff` attaches the plane only when it is set.

There are three edge cases. First, padding bits past the width in the last byte of a row may not be zero, and after the MINISBLACK inversion they may read as ink. If `l.width % 8 != 0`, I mask the last byte to paper before counting. This also changes the image's padding, which is harmless, and the later build will then see the same bits. Second, when the height is not a multiple of four, the last group is counted at `y == l.height - 1`, and the rows below the sheet are passed as nullptr. I should check that `quadCoverage` treats a nullptr row as empty, since `bilevelQuarter` probably depends on the same convention. Third, for a palette image the sheet may swap the colour order, so counts made from the raw bits could measure paper instead of ink. In that case I throw the plane away and let the level be built normally.

The test should decode a real CCITT bilevel file from the corpus and build a second sheet from a copy of its image. It asserts that the two level-2 planes are distinct objects with equal width, height and data. That confirms the level computed while decoding matches the one built later, byte for byte. The bit-operation tests could also use a width such as 301, which is not a multiple of eight, to cover the cut last cell.